Button call sites pass the button style as a bare integer (0, 1, 2, 3), and some cast it with (ButtonType)N. Readers can't tell which style a button gets without looking up the type. Every call site should name the style it wants, so layouts are readable and harder to get wrong.

Today the level editor rows and the extra buttons pass a literal 3 as the type argument to AddButtonCustom and Init. Elsewhere the same enum slot gets 0, 1 or 2, sometimes cast through ButtonType. The numbers carry no meaning on their own. The level-end code uses (ButtonType)3 for its collapse tabs, and that tells me 3 is the corner style. So here I swap 3 for BUTTON_CORNER, and across the other files 0, 1 and 2 become BUTTON_PLAIN, BUTTON_POP_IN and BUTTON_POP_IN_SMALL.

I'm naming values, not changing behaviour. Each name must map to exactly the integer it replaces, or the editor buttons would quietly change how they draw. I could leave the casts in place, but that keeps the magic numbers. The button tests should go through the names too, including the place that assigns type directly. The existing tests still pin down the pop-in scale behaviour, such as the 0.85f baseScale.